When a new schedule arrives, for example on each minute tick when the blocks shift a minute later, the day's task list appears to be redrawn even though nothing visible in its rows has changed. The schedule pane should still be redrawn with the moved blocks. The list should be redrawn only when a row's scheduling mark actually changes, such as a task being marked "⚠ Late" because it can no longer end in time. Redrawing the list for nothing wastes work and can make it flicker once a minute.

Each new schedule, including the one that the periodic `minute_tick` on `p->core().schedule()` produces, probably makes the day view refresh every row of its list, perhaps through a broad data-changed signal or a reset. It does this whether or not any row's scheduling column reads differently. Most minute ticks only slide blocks forward, so the list's marks usually stay the same while its viewport is still repainted. That needs confirming in the day view's schedule handler.

My plan is to keep the marks each row showed for the previous schedule. When a new one comes in, I compare per task and signal a change only for the rows whose mark differs, leaving the pane's own redraw alone. That seems better than keeping a full refresh and filtering paints afterwards, because the view would still invalidate everything. The edge cases are tasks added or removed together with a schedule, and a newly added task whose first schedule already carries `before_mark`. That row must still be repainted and show the "⚠ Late" text.

The test adds a one-hour task and waits for its block, then lets pending paints settle. It counts Paint events on `p->day()->list().viewport()` through an event filter. After advancing the clock a minute and ticking, it waits for the block to move to 9:01–10:01 and expects no list paints. Then it adds a task due at 9:30 that cannot finish in time. It waits for `before_mark` on that task's block and for a list paint, and checks that its scheduling cell starts with "⚠ Late".